The reference-comparison test for the `vex` tool's framemd5 output checks each line against an MD5 worked out by a separate reference MD5 helper kept in the test tree. The tool already has its own MD5 code, so the project carries two implementations of one digest. The reference helper should go, and these tests should use the tool's own digest. The known-answer checks the helper's test used to hold, including the 1000-byte case, should live with the tool's own tests so that no coverage is lost.

Today this test file includes ref_md5.h and calls ref::Md5Hex on the RGB24 picture of each shown frame to build the expected framemd5 line. It also holds a RefMd5.KnownDigests test with three known answers: empty input, "abc", and 1000 bytes of 'a'. The tool has its own digest in vex/md5.h, which exposes Md5HexOf(pointer, size). Keeping a second MD5 only for tests duplicates code. The comparison still gets its independence from Rgb24, which rebuilds the picture from the reference decoder, and not from the hash.

I'll include vex/md5.h instead of ref_md5.h. I'll add a small local Md5Hex(const std::vector<uint8_t>&) wrapper that forwards to Md5HexOf(bytes.data(), bytes.size()), so the call site in CheckFrameMd5 only drops the ref:: prefix. The RefMd5.KnownDigests test goes, and I'll reword the header comment to say the digest is the tool's own and its known answers are kept in tests/tools.

The empty and "abc" cases are probably already covered by the FrameDigest.KnownValues table, but I still need to check that. The 1000-'a' vector is the one that covers many blocks and ends mid-block, so I'll add it there and check it through both Md5HexOf and the Portable path with a 64-byte step. Both should give "cabe45dcc9ae5b66ba86600cca6b8ba8". After that, ref_md5.h and its source probably need to leave the build, which is still to be looked at.